When the desktop can't report how long the user has been idle, or there is no idle source at all, the idle lock never fires. An unattended session then stays open indefinitely. The lock should still trigger after the usual idle limit in that case, judged by the program's own keyboard and mouse activity, so the session is always protected when the user walks away.

Today Timer2_Timer emits tick() and then returns early in two cases: when m_source is null, and when idleMilliseconds() gives back an empty optional. In either case the comparison against kIdleLimitMilliseconds never runs, so a desktop that can't answer the idle question silently switches the lock off. I could make the source itself guess, but that would need doing once per platform. The tick already runs everywhere, so I'll keep a fallback counter in IdleLock. Each tick adds kTickMilliseconds to m_ownIdleMilliseconds, guarded so it can't wrap past UINT32_MAX. When the source has no value, the counter stands in as the idle time, and everything after that stays as it is, including the m_armed logic.

To reset the counter, I'll install the object as an event filter on QCoreApplication, if an instance exists. Key presses, mouse button presses, mouse moves and wheel events all go to noteOwnInput(). That needs a header declaration, which should also zero the counter. The filter only observes; it returns the base result and swallows nothing. The renamed wrap test should pin down that with no last-input value, one tick doesn't reach the limit but sixty ticks reach it exactly once. The Form1 tests probably need their timing around the threaded lock store looked at as well.